The graph library's sources and tests have drifted from the project's formatting configuration. Running the formatter over them produces changes: wrapped lines that now fit on one line, aggregate initializers and test-case tables broken in places the formatter would not choose, and third-party headers such as gtest and fmt placed after the standard library includes rather than grouped where the configured ordering puts them. Any real edit to these files therefore drags unrelated formatting noise into review. The files should match what the formatter emits, with no change in behaviour, so that the format check passes.

The region tests are written in an older layout that the formatter no longer agrees with. The file includes the header under test, then the standard headers, then gtest after them. The configured ordering wants gtest grouped directly after the main header, ahead of cstdint and the other standard headers. Further down, the `expected_body` Region literal in the repeat test is broken after its opening brace with a four-space continuation. The formatter would align the elements under the opening brace because the longer width allows it. In the refusal test's `Case` table, two rows, the zero-iteration case and the short-sequence case, split where a different line width would, so `false` and `ShortSequence{...}` land on the wrong lines.

The same drift runs through the sibling files: the graph builder test, the shape-inference scenario test, shape inference itself, the graph implementation and the error header. Each has the same include grouping problem, signatures wrapped one parameter early, or the `GraphError` variant alias split across an extra line. I reformat all of them together so the tree is consistent in one pass. I do not leave some files clean and others not.

I let the formatter decide every line rather than hand-tuning. Hand-fixing only the visibly long lines would leave the include order wrong and invite the next run to reshuffle things again. I also accept its choices where they look slightly odd, such as the graph builder test now spreading some single-statement lambdas over several lines while others stay inline. That depends on whether they fit the limit after the case label, and fighting it with suppression comments would cost more than it gains.

Nothing semantic may move. The Region literal keeps the same parameters, operation, results and shape map. The case rows keep the same field values in the same order. The reordered includes are independent, so moving gtest ahead of the standard headers should not change what compiles. I still rebuild and run the graph tests to confirm the expected IDs, shapes and errors are untouched. No new test is needed. The useful check is that a second formatter run leaves every one of these files unchanged.